Installing an INI or help file goes through its own temp-file-and-rename routine, while the CLI's file saves and the test image's raw-data and bitmap saves each have another hand-rolled writer. Those writers do not all leave a failed write in the same state. Every place that writes a whole file should share one behaviour: the target is replaced whole or not at all.

Today replaceFile in the paths code checks that the source is a regular file. It then copies the source to a sibling named target plus ".new". A leftover of that file is removed first, because mingw's copy_file cannot overwrite. The temp file is then renamed over the target, and the temp is removed if the copy or the rename fails. This logic duplicates what a shared all-or-nothing writer, config::writeFileWhole in config/file_output.hpp, is meant to own. Elsewhere the session's writeWholeFile and the test image's writeFile are ofstream truncating writers, but only writeWholeFile removes a file whose write failed, so their behaviours differ. I'd rather have one writer that every caller uses than keep a copy_file-based variant alive here.

So replaceFile will read the source into a buffer and hand the bytes to writeFileWhole. It gets the size from fs::file_size, then uses an ifstream opened in binary mode and a single read. If file_size errors or the read comes up short, it returns without touching the target. That keeps the old "no half-written target" promise. Reading the whole file into memory is fine for INI and help files, which are probably small.

A zero-byte source is an edge case that still needs a look: text.data() may be null, and the read call must still succeed for an empty size.

Tests should pin down that a failed install leaves the old target intact.